The driver only talks to a meter over a serial cable set up the classic way. Today the pauses around each frame are fixed, there is no delay before changing speed after an option select, and only the sum BCC or the CRC is available, not the exclusive-or BCC of IEC 62056-21 proper. Nothing works for lines that carry only 8N1, and nothing works for network (tcp://) lines. The host needs all of these exposed as driver calls so that optical heads, converters and network gateways can be used. Anything the host leaves alone must keep today's behaviour.

Right now the Driver struct holds one QtLinkPort, and the SessionEngine is built directly on that port and a QtLinkClock. Every byte therefore goes straight to the serial device. The exported setters cover things like RTS control and SetControlCode, which is a two-way choice between sum BCC and CRC. There is no entry point for frame timing, speed-change delay, the XOR check code, software parity, or a network line.

I want to stack ports instead of making SessionEngine aware of transports. A TcpLinkPort sits next to the serial port. A LineSelector picks between them based on the port name, probably by a tcp:// prefix. A SoftParityPort wraps the selector and is what the engine sees. That keeps parity and transport choice out of the engine, and each layer is a plain port. The members must be declared in dependency order (serial, network, lines, parity, clock, engine), because the engine is constructed from parity and members initialise in declaration order.

The new exports mostly hand off to engine setters through withEngine. SetCheckCodeKind checks the value against CcSumBcc..CcXorBcc and returns -1 for anything else or when there is no driver object. It maps the value onto iec::CheckCode and returns the kind it set. SetSoftwareParity must refuse while the engine is not Idle, because flipping parity mid-exchange would corrupt frames. On an idle open port it takes effect at once. PortParityErrors returns 0 when there is no driver object.

Tests should pin down a few things:
- Defaults are unchanged when none of the new calls is made.
- The timing setters refuse values outside 0..5000 and leave the old values in place.
- SetCheckCodeKind returns -1 for 3 and for negative values.
- Software parity is refused during a session and accepted when idle.
- The parity error count rises on a byte with a wrong even-parity bit.
- A tcp:// name routes to the network port.